The pattern dialog has to accept the adaptive filter's settings, such as speed gain and minimum cutoff, and each must stay inside a valid range. The field helpers today only check that a float is a number. An out-of-range entry should be refused with a message that gives the allowed bounds, as integer fields already do.

Today the helpers include a ranged integer reader, ReadIntField with low and high, plus ReadRealField and ReadFloatField. Those last two only check that the text parses. The adaptive filter settings in the pattern dialog need bounds; the test expects a speed gain of 2000 to be rejected with "Introduzca un número entre 0 y 1000." I could check the range at each call site after ReadFloatField. That would scatter the refusal text, so I'd rather add an overload of ReadFloatField that takes low and high. It mirrors the integer version and goes through Refuse with the bounds put into the message through arg.

The comparison is inclusive at both ends. It runs on the parsed double before the cast to float, so the stored value only changes on success. The header needs the new declaration. The dialog probably still needs to call the overload with its limits, which I should check there. The test should pin down that an out-of-range value keeps the dialog open and shows the exact message, and that 0.2 and 0.5 are stored as typed.